The main toolbar's buttons don't line up. Under some icon themes, a few of the theme images are smaller than the toolbar's icon size, while others fill it. Qt won't enlarge those smaller images, so those buttons show smaller icons. Their labels, drawn under the icon, sit higher than the rest. The row looks ragged. Every toolbar button should show its icon at the toolbar's full icon size, whether enabled or disabled, so all labels sit at the same height and the buttons share one height.

BuildToolbar adds the command actions and tbTree_ to toolbar_ and hides its toggle action. The icons come from ThemeIcon, which returns QIcon::fromTheme or a style standard icon as fallback. A QToolButton with Qt::ToolButtonTextUnderIcon draws an icon no larger than the best image the QIcon has. If a theme offers 24-pixel images where the toolbar asks for 32, that button's icon is smaller and its label moves up. The cause is the icons, not the buttons, so fixing it per button or through a style would be more invasive than normalising the icons once.

After the toolbar is built, I'll walk toolbar_->actions() and replace each icon with one made at exactly iconSize().width(). I take icon.pixmap at that size. If the pixmap's physical dimensions differ from size times its devicePixelRatio, I draw it onto a transparent square of that size. I scale it with KeepAspectRatio and SmoothTransformation so non-square images stay undistorted, and centre it. Then I set the ratio back and wrap the result in a fresh QIcon. A null pixmap returns the original icon unchanged. Because the new icon holds a single pixmap, Qt generates the Disabled mode from it at the same size. That matters because these commands are often disabled.

One caveat: this replaces the icon on the shared QAction, so menus using the same action get the fixed-size icon too. That probably looks fine, but it needs a look. The test should check, for each toolbar button, that Normal and Disabled pixmaps at iconSize() have a device-independent size equal to iconSize(). It should also check that all buttons use ToolButtonTextUnderIcon and share one sizeHint height.